The loop that runs a problem for the player plays a move for the opponent in two places: once when it replies from the problem tree and once when it plays a move the solver found. Each place repeats the same steps, "TT" meaning a move elsewhere and any other move placed in the current orientation. Keeping two copies in step is fragile. Both paths should share one way of playing such a move, and the visible behaviour should stay the same.

PlayReply and PlaySolverMove each do the same thing today. "TT" goes to PlayElsewhere. Any other move is turned into a point through PointAt and m_Orientation.Apply, checked with m_Board.IsOnBoard, and played with MakeMove(P, Q, true). The two copies differ only in shape. PlayReply returns early when the point is off the board, and PlaySolverMove folds that check into a single expression. The result is the same in both. I'll move this into one private helper, PlayForTheOpponent, that takes the move and fills in the point. It returns false when the move cannot be played. It also needs a comment and a declaration in the header next to PlayReply.

PlayReply keeps its own guard that the move is exactly two characters, since tree moves can be empty or malformed. I'll combine that guard with the helper call so the size check still runs first. PlaySolverMove had no such guard, and I won't add one, because that would change what it accepts. Everything after a successful play stays as it is. PlayReply still selects the node, marks the stone when it is flagged, and reports the reply. PlaySolverMove still reports the move and plays the move sound. Existing tests should keep passing. The cases worth pinning are a "TT" reply, an off-board point that is rejected without selecting the node, and a normal move under a rotated orientation landing on the transformed point.